When a drop-wall pass ends, the core lines it marked keep the temporary range suffix in their names and never get a real height. The drop-wall state also stays active. At the end of the pass, each marked wall should get its height from the two referenced rows and keep a clean name. The pass should then reset fully so the next one starts fresh.

Today the editor collects drop-wall data in DropWallMarks, DropWallSeeds, DropWallRows, DropWallPassRow and DropWallPassOn, but nothing finishes the pass. The marked core lines keep the kRangeMark tag plus a "<a>-<b>" range in their names, and their height is never set. I plan to walk DropWallMarks and skip any index outside CfCurCoreLines. For each line I find the mark, take the text three characters after it, and accept it only if it is exactly four characters with the dash at position 1, meaning two row letters, a dash and one closing character. RowOfLetter maps each letter to a row, and a result of 0 means the letter is unknown, so I skip that line. The height in metres is the absolute difference of the two row heights plus storey, minus slab, deduction and the lower of the two heights. I convert it to millimetres with Round and then cut the name back to the part before the mark.

I do the arithmetic in double so float error doesn't shift the rounded millimetre value. Malformed names are skipped rather than treated as errors, because a user may have edited them. Afterwards I reset DropWallRows to one row, clear the seeds and marks, and turn the pass off. Tests should cover the height formula, skipping of out-of-range indices, unknown letters and malformed ranges, the name being stripped, and the state being reset.